In the key settings dialog, capturing a key is unreliable. Esc is taken as a game key, so there is no way to back out of a capture. A modifier such as Shift or Ctrl cannot be bound cleanly because it is seized the moment it goes down. Keys that the window system delivers to the dialog's window also seem to slip past capture. Esc should cancel, and a modifier pressed on its own should be bindable.

Today the event filter takes a key only when the watched object is a widget whose window is the dialog. It ignores auto-repeat and takes the press the moment it arrives, so Esc is consumed and Shift is grabbed the instant it goes down. A real press goes first to the dialog's QWindow, which is not a widget. That path is probably why keys get lost or seen twice. I'll treat the event as ours if it is seen either by windowHandle() or by one of our widgets, take it at whichever sees it first, and swallow it.

A modifier pressed alone should be held in a new pending_modifier_ member and taken only on release, if no other key came in between. StopCapture must clear that member. Every capture prompt gets a note that Esc cancels, and the header comment changes to match. Tests should drive keys through the window and check four cases: Q binds, Esc cancels with the mapping unchanged, Shift alone binds, and W then Up adds a keyboard mapping.